The sources, and this test file most of all, are wrapped by hand and do not agree with one another. Several lines run past the 100-column limit, others break early for no reason, and argument lists and brace tables are laid out differently from one place to the next. Running the formatter over any of these files rewrites large parts of them, so every later change carries layout noise and reviews lose sight of the real edits. The files should match exactly what the formatter produces, with no change to what the code does.

Right now the test file is wrapped by hand. Some lines run well past 100 columns: the SHCNE_NETUNSHARE, SHCNE_UPDATEIMAGE, SHCNE_EXTENDED_EVENT, SHCNE_INTERRUPT and SHCNE_DISKEVENTS rows of the message table, the one-line `for` loop that fills `arguments` in `FormatFromProgram`, the `expected[]` initializer in the ordering test, and the `MSG_FORWARD_GAP` call. Other lines break early and leave half a line empty, such as the row for the user's single byte in the `SystemLogSetting` table. None of this affects behaviour. It only means that anyone who runs the formatter gets hundreds of unrelated edits mixed into their own work.

The other sources have the same problem in different forms. `TypeName` keeps each case label and its return on one line. `ReadForward` and `UtcText` wrap their arguments early. The nested conditional in `WidenName` that picks a byte-sequence length has ragged alignment. The condition in `EventLogServices::Work` and the `Show` call in `AnswerSwitches` are each split differently from everything else.

I could repair only the long lines by hand, but that gives a third layout that still differs from the tool's output, and the next person to run the formatter would churn the files again. It is better to run the formatter over every source file and accept what it produces, even where the result looks heavier. The clearest case is the `SystemLogSetting` table: a row whose initializer no longer fits gets one element per line, five or six lines for a single case, while the short rows next to it stay on one line. The `CommandLine` table does the same. I will leave both as the tool writes them rather than hand-tune them, because any hand tuning would be undone the next time the tool runs. Likewise, the lambda passed to `PumpUntil` in `RunProgram` gets its own indented block, and the `<< "no message box"` moves onto its own line. That is the tool's choice, and I will keep it.

The main thing to check is that only whitespace and line breaks change. String literals must stay exactly as they are. These include the long `--help, --version, --register-event-source…` error text, the insertion strings with `100%%`, the non-ASCII names such as 创建 and 日志, and the escaped backslashes in paths. The tests compare these literals against formatted message text, so a split or altered literal would break them. The numbers in the cases (event IDs 8 to 42 and 99, the DWORD values, `0xFFFFFFFF`) must also stay the same. Reflowing must not reorder any aggregate initializer, because the tests rely on position inside each struct row. In `TypeName`, every case must keep its own return once it is moved onto its own line.

No other code changes, and no tests need rewriting. The whole point is that the logic stays the same and the checks in this file, such as `EachEventCodeHasItsIdAndItsTextInTheProgram`, `InsertionStringsKeepTheirPlaces` and `PolicyOverSwitchOverUserOverOff`, still hold as written.

To confirm the change, the existing suite should pass unchanged, and a formatter dry run over the tree should report no differences. That second check is what keeps the files stable from now on. I will probably also make sure the build and any continuous check use the same formatter version, since the wrapping of brace lists and lambdas can differ between versions.